The editor colours only the operating-point marking. The fuel maps and the advance curve give no sense of where values are high or low. I want an optional heat map, switchable from the Tools menu. It should tint those cells and points by value, with the operating-point marking still visible on top.

Right now the editor header only forward-declares Marking. ShowMarking paints the axes, rows, cells and temperature points from whatever marking it is given, and it keeps nothing. Turning the heat map on or off has to repaint the cells under the current marking, and nobody passes that marking in again. So the editor has to remember the last one it was shown. That means storing a Marking by value, which needs the full definition from monitor/marking.h in place of the forward declaration. I'll start it at NoMarking().

I'll keep a heat_map_ flag with SetHeatMap and HeatMap accessors, and the main window's Tools menu gets a checkable item wired to SetHeatMap. The tint should be scaled from the lowest to the highest value of each map, so each map probably needs its own range. When every value is equal there is no scale, so the result is white. The tint must never equal a status colour, because the marking has to win wherever it is set. Axes and row controls stay untinted. ShowImage probably has to recompute the tints after an edit. Tests should pin down the colour endpoints, clamping, the equal-values case, that the marking wins, that edits move the tints, and that turning the heat map off restores the window colour.